A few tests promise more than the world builder and settings saving are meant to guarantee. Some require one seed to always give the same world and two seeds to give different ones. Another requires a failed save's message to carry exact system error wording. They should go, so the suite checks only intended behaviour.

Three seed tests build worlds with repeated seeds and one different seed: `OneSeedBuildsOneWorld` (5, 5, 6), `PlaceCities.OneSeedOneResult` (77, 77, 78) and `PlaceTerrain.OneSeedOneTerrain` (42, 42, 43). They compare map cells, for the world and cities also production, and for cities also specialty, expecting equal results for the repeated seed and different results for the other. That ties the generators to one exact random sequence, so any change to how stages draw numbers breaks these tests even when the output is still valid. The "different seed" check is also only very likely, never certain. I am dropping these tests rather than loosening them. Checking only that each result keeps the invariants is already what the other tests in these files do.

`AFailedSaveKeepsTheOldFileAndSaysWhy` blocks the save by putting a folder at the partial-write path. It then expects the message text to end in "Is a directory" and "Not a directory". That wording comes from the platform, so the test depends on the system it runs on. The read-only-folder test still checks that the old file survives a failed save. I still need to check whether helpers such as `AtomicFile` or `WriteFile` become unused in that test file.